Tests that launch the recorder and then read the record it leaves are unreliable. Today the helper that waits for the record returns as soon as the file exists, so it can read a half-written file and miss keys. It also returns while the recorder process may still be running, so the recorder can outlive its test folder or overlap the next case. Under Wine on a busy machine the recorder can take many seconds to start, and the current ten-second default gives up too early. The wait should return only a complete record, and only after the recorder has exited.

Right now `WaitForRecord` calls `PumpUntil` until `FileExists(path)` is true, reads the file once, and splits it into key=value lines. File existence is the only signal. The recorder creates the file before it finishes writing, so a read that lands in that window returns a partial map. Nothing waits for the recorder process either, so the caller can delete the folder or start the next case while the recorder is still alive. The ten-second default in the header is also too tight when a Wine process is slow to start.

I'll move the line parsing into its own `ParseRecord` and make the wait loop re-read and re-parse until the record contains an `end` key. That key is the completeness marker, so the recorder has to write `end` as its last line and also write a `pid` line. I still need to check that it does.

I don't want a busy poll, so I'll watch the folder with `FindFirstChangeNotificationA` and `FILE_NOTIFY_CHANGE_FILE_NAME`, and wait with `MsgWaitForMultipleObjects` so window messages keep being pumped through `Pump(0)`. A file-name notification fires when the file appears, but not when lines are appended. For that reason each wait is capped at 200 ms and the file is simply re-read.

If the notification handle is invalid, I fall back to a plain timed message wait. Elapsed time uses unsigned `GetTickCount()` differences, so wraparound does no harm. On time-out the map is cleared, so callers never see a partial record. The folder comes from the path up to the last backslash, which assumes a Windows-style path.

Once the record is complete, I open the process from `record["pid"]` with `SYNCHRONIZE` and wait, still pumping messages, for whatever remains of the same overall budget. If `OpenProcess` fails, probably because the recorder has already exited, there is nothing to wait for. A lingering process is bounded by the time-out rather than hanging forever. The header comment and the default time-out, now 90000 ms, change to match.

Tests should pin down three things. A record whose `end` line arrives late is still returned whole. An incomplete record that never finishes within the time-out yields an empty map. By the time the call returns, the recorder's process has exited, so the folder can be removed at once.